Two problems in the hex view. Ctrl+End jumps to the last byte but scrolls so only the final row is drawn at the top, with empty space below it. It should instead fill the view with the last rows, the last byte in the lowest row that still counts as holding the cursor. An image shorter than the view should stay at its top.

Also, the character column and the hover hint show bytes outside printable ASCII as Latin-1 glyphs or control characters. Every byte outside 0x20–0x7E should appear exactly as '.', the usual hex-editor convention.

Today the Ctrl branch of Key_End in keyPressEvent only calls SetCursor(Size() - 1) and leaves the scroll position to the cursor-following logic. The large-image test records the result. After Ctrl+End on a 256 KiB image, painting starts at row 16383 and draws a single row, so the last row lands at the top of an otherwise empty viewport. ByteChar turns each byte into the QChar with the same code, so control codes, 0x7F and the high half show as whatever the font draws for Latin-1. The hint reuses that text after "As Ascii: ".

I don't want to rework the general follow logic in SetCursor for this. Other navigation (arrows, PageUp/PageDown, the view following the cursor downwards) has tests pinning its scrolling, and changing it would spread the risk. Ctrl+End is a deliberate jump to the end, so I set FTopLine directly after the SetCursor call: std::max(0, LastRow() - std::max(1, vis) + 1). The row drawn below the visible count only takes a row's first byte, so the last byte must sit in the lowest full row, not the partial one. The inner max guards a viewport too small to hold a row. The outer max keeps an image shorter than the view at top line 0. Plain End, moving to the end of the current row, stays as it is.

For the characters, I rule out QChar::isPrint or a Latin-1 test. Either would still let accented and other high-half glyphs through, and the goal is strict printable ASCII. So ByteChar maps 0x20 up to but not including 0x7F to itself and everything else to '.'. Because the hint goes through the same function, it follows without a separate change.

On the test side, the large-image test changes to expect the first painted row to be 16383 - Visible + 1 and Visible rows painted. A new test on the 1024-byte fixture (rows 0 to 63) checks the cursor at 1023 and TopLine at 63 - Visible + 1, both directly and through PaintStats. It also checks that a Left key afterwards leaves the view where it is, so the following logic doesn't undo the jump. It then loads a 40-byte image and confirms Ctrl+End leaves TopLine at 0.

A second test writes a real '.' at address 1 and an 'A' at address 3. It places a spread of non-printable bytes (0x00, 0x09, 0x1F, 0x7F, 0x80, 0xA0, 0xE9, 0xFF) in the second row and moves the cursor away to 0x30, so none of the compared cells is highlighted. It then compares the painted character cell of each byte with the '.' cell pixel for pixel. Checking the rendered image rather than the string proves what the user sees. The test also sends a mouse move over each cell and expects the hint to end with "As Ascii: .". A final check that the 'A' cell differs from the '.' cell keeps the comparison from passing trivially.